Some message tests are flaky on slow or loaded machines. They pump the loop for a short fixed time, or wait up to only 2 seconds, and then check a count. When delivery runs late, they fail even though nothing is wrong. The tests should wait long enough for the first delivery and still catch any extra one.

Today WindowMayDestroyItselfInItsProcedure and GuardedMessageDroppedOnceItsGuardIsGone post messages, run PumpFor(50) and then expect delivered to equal 1. On a busy machine the first message may not be handled within those 50 ms, so the test fails without any bug. ExceptionInAProcedureGoesToTheHookNotThroughTheLoop waits with PumpUntil for at most 2000 ms, which is also tight under load.

I'll keep both halves of what the count checks. I first wait with ASSERT_TRUE(PumpUntil(delivered > 0, 30000)), so the test moves on as soon as a delivery happens and a real lack of delivery fails clearly. Then I keep PumpFor(50), so a second, unwanted delivery still has time to arrive and break EXPECT_EQ(delivered, 1). Raising the fixed pump alone would only slow every run. The exception test just gets the 30000 ms limit, since its check already ends the wait early. The same limit applies to the socket, DNS, FTP, POP3 and UI tests, and the same pattern to the socket, DNS and FTP count checks, so all of them behave the same on a loaded machine.